The engine's key knowledge is scattered. The SDL window translates SDL keycodes to our key codes with its own long switch. The bind parser keeps its own character rules and name list, and the GUI keeps its own key lists. When one of these copies gains or changes a key, the others quietly drift, so a key can work in play and fail in a bind or in the GUI. I want a single shared description of our keys that the window, bind parsing and GUI all use, with no change to which SDL key yields which key today.

Today WindowSDL::keyFromSDL does the whole translation inline. Digit and lowercase letter keycodes pass through unchanged as KeyboardButton values, because our codes for them match the characters. Every other key goes through a switch of SDLK_ constants: punctuation, arrows, F1 to F12, the modifiers, and the navigation keys. SDLK_RETURN and SDLK_RETURN2 both become KeyEnter, and anything else falls through to KeyUnknown. CommandBind::stringToKeyboardButton repeats the digit and letter rule for its quoted single-character form and keeps its own name table "in code order, from KeyQuote to KeyFifthMouse". These two copies depend on the same facts about the enum but cannot share them.

The root problem is that knowledge of our keys lives wherever it happened to be needed first. I am moving the SDL translation into a shared system/Keys.h unit as keyFromSDLKey, next to keyFromCharacter, which the bind parser now calls for its quoted-character form. The window and the bind code then read one description instead of two. The GUI side gets the same treatment in its own file, where a single guiKeys table replaces the two separate loops over editing and shortcut keys.

I am keeping WindowSDL::keyFromSDL as a one-line wrapper rather than deleting it and editing its callers. Its signature stays the same, so the event loop and mouseButtonFromSDL do not change, and the risk stays inside the move. Putting the translation in a system header instead of leaving it in the window class probably also lets it be tested without opening a window, since it takes a plain int. The shared unit will still reference SDL keycodes, so I need to check whether its build picks up the SDL headers.

The edge cases are the ones the old code already handled, and the move has to keep each one. The digit and letter ranges are inclusive at both ends. Uppercase characters are not in the pass-through range, so they must not be mapped. Both return keys must still reach KeyEnter, NUMLOCKCLEAR must still reach KeyNumLock, and an unmapped key must still return KeyUnknown rather than some stray enum value. The bind parser's single-character form must also keep rejecting characters outside digits and lowercase letters, which keyFromCharacter has to reproduce. I also need to look over the other places that include Window.h or CommandBind and still build their own key lists, and point them at the shared header.

A test for keyFromSDLKey should check each SDLK_ constant the old switch covered against the same KeyboardButton, plus both ends of the digit and letter ranges, a character just outside each range, and an arbitrary unknown code. A test for keyFromCharacter should pin the same ranges. A round-trip check between bind names and the SDL mapping would catch the drift this change is meant to prevent.